Rendering a long file of positions and games with the render command runs on one thread, so large batches take much longer than they need to on a machine with several cores. I want a `--jobs N` option that renders with N threads. Whatever N is, a run has to produce exactly the same thing: the same file names and bytes, the same manifest on standard output, the same messages on standard error, and the same exit status. That includes runs with earlier files already in the output folder. Bad values given to `--jobs` should be refused with a clear message.

Today the command reads its input line by line and handles each line in turn. A line is either a position or a game, and a game yields a snapshot for every move. Each picture takes the next free number in the series, so names that already exist are skipped and never overwritten. If a move-data file with a given name already exists, the command reports it on the line that produced it and writes the snapshot without its move data. Lines it cannot parse, and illegal moves, become messages of the form "line N: …". Because all of this happens in order, numbering and messages follow the input for free. Once rendering runs in parallel, that ordering is no longer automatic, and it is the main thing I must keep.

The need is simple: encoding the bitmaps and PNGs is the costly part, and it is independent per picture. So I want the expensive encoding spread over threads, while everything that depends on order stays sequential: deciding names, checking what already exists, writing the manifest rows and the error messages. Those should probably be done in input order, by one place that collects results. Letting each worker claim the next free name itself would be simpler to write. I reject that, because names, skipped slots and the "already exists" report would then depend on timing.

Parsing `--jobs` also needs care. The value has to be a whole number of at least 1, given either as `--jobs N` or as `--jobs=N`. Zero, negatives such as `-2`, and trailing junk such as `2x` all exit with status 2 and the message "--jobs needs a number of threads, 1 or more, not" followed by the quoted value. A bare `--jobs` with nothing after it gets the same sentence without the quoted part. This follows the existing wording for a bare `--format`.

The parallel run must also behave the same on failure paths. A bad line or a bad game must not shift the numbering for the lines after it. The exit status must still be 1 when some line failed. An earlier snapshot in the folder must still be skipped, and a stray move-data file must still be reported against the right line, even if a later line finishes encoding first.

The test I want feeds one input that mixes everything: a game, positions, a nonsense line, a game with an illegal repeated move, several more positions, and a final game. It runs against an output folder that already holds `QX003` and `QX006-move` in the chosen format. It runs with `--jobs` 1, 2 and 3, for both bmp and png, each time into a fresh folder with the same stray files. With one job it pins the expected status of 1 and a manifest of one header plus 24 rows. It also pins `2 + 2 * 24 - 1` files in the folder: two per row, minus the move file that was left alone, plus the two old files. It checks the exact three messages as well: the kept move file on line 1, the unknown cell on line 3, and the taken square on line 5. The runs with 2 and 3 jobs must then match the single-job run byte for byte in status, output, messages and every file's contents.

I will also add the four `--jobs` mistakes to the existing command-line mistakes table, so the parsing rules are pinned next to the `--format` ones.